The VST2, VST3 and AAX wrappers each copy the same code that reads a processor's meter outputs, zeroes non-finite values and clamps to 0–1, and the copies already differ slightly. Every format should read meters through one shared rule so they cannot drift apart.

Today publishOutputs loops from kParamFirstOutput to kParamLastOutput and calls processor->getOutputValue. If the call fails or the reading is not finite, it uses 0. It then clamps to [0, 1] and publishes to meterReadings. The VST3 writeOutputParameters and the AAX writeCustomMeters have their own versions of this, each written a little differently. I want one helper, readMeterOutput, in a common format header. It should return whether the processor has the output and hand back a finite, clamped value.

Each caller keeps its own policy for a missing output. VST3 skips it, and AAX writes kMeterNoValue. VST2 still publishes 0, so here I ignore the return value. That only holds if the helper leaves the caller's pre-set 0.0 alone, or writes 0, on failure, and I need to check that. Tests should feed NaN, infinity, negative values, values above 1 and a missing id, then confirm VST2 publishes 0 for each bad case.